When the scroll-bar thumb of a list-style list view is dragged with the pointer (for example, the file list in an open or save dialog), the list jumps far past the column the thumb was dragged to. The thumb drag should show exactly the column it was dragged to.

ListViewThumbTrack takes the difference between the dragged position and the current scroll position and turns it into an LVM_SCROLL. For a vertical drag in report view it multiplies that difference by the row height from LVM_GETITEMRECT, because a report scrolls by pixels and rounds them to whole rows. It does the same for a horizontal drag in list view, multiplying by the item width. A list-style list's sideways LVM_SCROLL already counts in whole columns, so that multiplication overshoots by a factor of the column width. That is the reported jump.

The fix is to narrow the condition to vertical report view only. The multiplier then always uses the height, and the width branch goes away. A horizontal list-style drag passes the raw delta straight to LVM_SCROLL. Every other combination already passed the raw delta and still does. The test should build an LVS_LIST list with a horizontal bar, drag the thumb with real mouse input to a midpoint, and check that GetScrollPos matches the position computed from the geometry. The test file's header comment and MakeList need to accept the view style.